The command-line tool has no way to follow the user's environment language. It should pick Russian or English the way other POSIX programs do, from LC_ALL, LC_MESSAGES or LANG, and not only from the system locale name. Settings must also stay writable when the program is installed as a system package. Writable data therefore belongs apart from the read-only files shipped with the program.

Right now settingsFilePath and translationFilePath both go through AppPaths::filePath. So settings.conf and the translations folder resolve against the same base. That works for a folder unpacked where it runs, but it breaks for an installed package, where the program directory is probably not writable. I'm splitting the two. Settings go through AppPaths::dataFilePath, the same data location the log file now uses. The .qm translations go through AppPaths::programFilePath, because they ship with the program. The AppPaths side needs a look so that both functions exist and behave as named.

For the language, languageForLocale only matches the exact string "ru_RU". That is too narrow for environment values such as "ru_RU.UTF-8", "ru_UA@modifier" or a bare "ru". The new languageForEnvironment takes LC_ALL, LC_MESSAGES and LANG as byte arrays. The first non-empty one in that order wins, falling back to LANG. It cuts the value at the first '_', '.' or '@' and returns "ru" only when the prefix is exactly "ru". C, POSIX, empty and everything else give "en". I keep it a pure function of the three values so tests can drive it. The CLI tests clear LC_ALL and LC_MESSAGES and set LANG. The tests should pin down that precedence, the suffix forms, and that something like "rus" stays "en".